The symbol-rate entry and its presets still belong to the main window, while the frequency entry and its presets already live in the tuning panel. Move the symbol-rate side into the tuning panel too, so all tuning entry sits in one place and the tests drive it there.

Today TfrmMain builds mskSymbolRate through its own copy of digitsEntry and keeps btnConfigureSRClick as a window method. TuningPanel already owns mskFrequency, MskLNBOffset and the frequency presets. I'm moving the entry, its colouring, the editing-finished and Enter handling, and the SR preset buttons into the panel. Folding them into a single buildPresets loop means SRBtn sits beside FreqBtn. The start-up text of "04000" has to stay, because the start-up applies the entry before any preset, and a rate of 0 would switch the low-symbol-rate mode on. The window probably keeps reaching the text only through accessors like symbolRateText.

Since btnConfigureSRClick is no longer on the form, every test that tuned with it has to go through the panel. In these fixtures that means kvtest::control<TuningPanel>(form, "TuningPanel"). One file uses findChild, and another now needs the tuning_panel.h include. What the tests should pin down is unchanged: preset 1 gives 250 kS/s and locks, preset 2 gives "01500", and presets keep the whole value.